A question "cancel this work and close the window?" stays on screen even after the work it asks about has finished. The operator has to answer something that no longer makes sense, and until they do, the result of the work is not reported. When the work ends while that question is up, the question should close by itself as a "no", the window should stay open, and the work's outcome should be reported at once.

Today ExecMessageBox builds a QMessageBox on the stack and blocks in exec() until the operator clicks. Other code cannot reach the box at all. TWindowWork already notices when its work finishes while AskToClose is waiting: it stores the outcome in m_endedWhileAsking so the outcome is reported after the answer, not over the question. Still, it has no way to close the question, so the stale dialog waits for a click. I want to keep a list of running boxes in opening order, as QPointers so a box that is destroyed reads as null. I also need a count of open boxes and a way to end the box at a given position with a given answer, mapped back to a Qt standard button. A depth works better than "the top box" because another dialog could open over the question. The caller records the current count just before asking, and that count is the position the question will get. EndMessageBox refuses an index that is out of range or null and returns false.

In TWindowWork, AskToClose saves that depth, and the Finished handler ends that box as mrNo after storing the outcome. That gives the answer Stay, and the stored outcome is then reported as before. The test should run work that blocks, release it on a timer while AskToClose is waiting, and check these things: exactly one box was open at that moment, the answer is Stay, it came back well before anyone could have answered, the outcome was reported as Done, no boxes remain open, and the work is no longer running.